Persons no longer keep each text in its own string member: their texts are now held together and set through accessors, so the generic field tables can no longer point at a string member. The document reader still writes texts straight into record members and relies on moving records and copying unset texts back from the stored one, so it no longer fits. Loading must keep working exactly as before, including the rule that a missing attribute keeps the previous record's value within a collection. A person's texts should be put together once per record, not rebuilt once per attribute.

Today the builder reads each text attribute with readText straight into record.*field.text and marks the field in a 32-bit setFields_ mask. When a record ends, it is moved into its store, and the store hands back a pointer to the stored record. At the next record's end, restoreUnset copies back from that pointer every text field whose bit is not set. This is how a missing attribute inherits the previous record's value without copying every record. Each section start resets person_, task_ or appointment_ and clears the matching last-stored pointer. Each depth-3 element resets the mask.

None of that survives the new field tables. The text member pointer is gone; a text is reached only through textOf and setText. For a person, setText changes one text of the combined store, so setting them one attribute at a time would rebuild that store once per text. I could keep the move-and-restore scheme and route it through textOf and setText, but that is still one setText per text, and a restore reads back through a pointer into a store that may move. Simpler: keep the working texts apart from the record, in an array indexed by field position, sized 32 to match the old mask limit. The static_assert now checks the field count against that array's size.

The inheritance rule then follows almost for free. The texts simply stay in the array between records of one collection, and an attribute that is not present just leaves the old value in place. So the mask, the last-stored pointers and restoreUnset can all go, and record end becomes "hand the texts to the record, then move the record into the store". The array has to be cleared wherever the sections used to reset: at every depth-2 element, before the version check, so a skipped section cannot leak texts into the next one. Because the array is shared by all sections, this clear is what keeps Tasks from inheriting Persons' texts.

Handing texts over differs by record. For Person I gather the text fields, in table order, into one PersonTexts and call setTexts once. This relies on the person table listing its texts in the same order as the PersonText enum. That is worth checking, or better, asserting. For Task and Appointment I call each field's setText. The User record is read only once, so its texts can go straight through setText in fieldAttribute, besides landing in the array. PhGroup records are inserted without passing through the text hand-over. I need to check whether PhGroup has any text fields read through fieldAttribute; if it does, they need the same treatment.

After the move, person_ is left in a moved-from state. Its texts are overwritten at the next record's end, and its PhGroups is cleared as before, so that is fine. Number, flag and date members are still written straight into the record, so their carry-over behaves as before. The version 1 handling of WhitePages and YellowPages comes after the texts are taken, and its order relative to them does not matter.

Tests should load a document where a later person, task and appointment omit some text attributes, and check that those values come from the record before. They should also check that a following collection starts empty, and that a section skipped for its version does not affect the next one. A round trip of written documents should give identical texts for every person field. That round trip also catches any mismatch between the table order and the person's text order.